With compressed traversal enabled, a search still reads full-precision rows while it descends the upper layers of the graph. Only layer 0 is walked on the codes. Graph construction has the same split. The compressed mode should walk every layer on the codes, at search and at build, and read full-precision rows only to re-rank the final beam. This keeps memory traffic on the small code arrays, and it makes the graph get built the same way it is searched. Results must match today's: the same recall, and the same Euclidean re-rank bound.

Today `search_graph` always calls `descend(q, *s)` first, which greedily walks the upper layers on full-precision distances. Only then does it check `compressed_` and run `beam_search_codes` over layer 0. `link_node` works the same way: it uses `greedy_walk<false, true>` for the layers above the node's level and switches to the codes only when `lc == 0`. `beam_search_codes` also builds the query's integer weights internally on every call: the scaled query, alpha, the rounding error `dd`, and the arranged 8-bit or 16-bit weights. It keeps some of that in `thread_local` vectors and returns `reach` so that `rerank_beam` can bound candidates.

So the upper layers pay for scattered loads of full rows, which is exactly what the codes are meant to avoid. The weight setup is also tied to one layer-0 call. I could call `beam_search_codes` once per upper layer with a width of 1. That would rebuild the weights on every layer, though, and it would allocate a visited table for what is only a greedy walk. Instead I want the per-query state built once and then shared by a new greedy code walk and by the layer-0 beam. That state is the weights, alpha, base, ‖q‖², ‖q‖, `reach`, and pointers to rows, `decoded_sq`, `error` and `norm`. I'll give it the estimate formula and the dot dispatch as members. `rerank_beam` can then take that object and read `sc`, `reach` and the right `error` array from it, instead of taking a `ScanCodes*` and a float.

The greedy walk starts by scoring the entry with one dot. It returns when `levels_[cur] < layer` or when the list is empty. Otherwise it scores all neighbours in one kernel call after prefetching their code rows, and moves only on a strictly smaller estimate, so ties stop the walk. `s.sums` must be grown to the layer's `list_capacity` before use. The weights now live in `Scratch`: the `thread_local` `p` and `natural` become `s.scaled` and `s.natural`. The walk object therefore points into `s` and must not outlive it. Nothing may reassign `s.weights`, `s.weights16`, `s.natural` or `s.scaled` while the walk is alive. In `link_node` the walk spans every layer's search, so I still need to check that the float paths run in between don't touch those vectors. While building the weights I'll keep four partial sums for rr, qq and dd. A single running sum serialises the loop on its own additions.

The non-walkable path must be unchanged. When `compressed_` is off, or `walkable(sc)` fails, `descend` still runs, just after the compressed branch. When alpha is 0 the weights stay zero, and `reach` comes out as 0, as before. For dot product and cosine the estimate is the same formula, and the bound in `rerank_beam` still applies only under Euclidean.

Other changes: declare `greedy_walk_codes` and the new `beam_search_codes` signature in the class and instantiate both for `kLocked = true` for linking. Forward-declare the walk struct next to the other forward declarations. The internal header now needs the kernels header for `WalkDots` and `CodeDots`. In `link_node`, build the walk in an optional when `linking_codes()` is non-null and use it for both the upper layers and layer 0.

Tests should check several things. Compressed recall at each width stays at least that of the f32 walk. Bounded and unbounded re-rank give identical top-k under Euclidean. All three metrics work on both 4-bit and 8-bit codes (`walk_fine`). Edge cases: a single-node graph, and a graph whose entry sits only on layer 0. Parallel builds with compressed traversal must produce a searchable graph with the expected recall.